The capture options accept some malformed numbers. A --size height so large that the 4:3 check only holds modulo 2^32 gets through, and values with leading spaces or tabs pass for --size, --every and --from. Each of these should be rejected with the offending text named, just as other mistakes are.

The MistakesAreNamed cases already reject sizes like "1440x" and "1440x1080x". But 1440x1073742904 probably slips past because the aspect check multiplies in 32 bits. 1073742904 times 4 wraps around to 4320, which equals 1440 times 3. I want the check done in a wider type, or the sides bounded before multiplying, so that only true 4:3 sizes pass. The other gap is probably a strtol-style parser that skips leading whitespace, which lets "1440x 1080", " 5000" and "\t100" through. --at reads its numbers as digits only, so I'll make every numeric option use that same rule instead of trimming in each place.

The tests should pin the message text. For --size the message carries just the value. For --every and --from it has the flag name, a space, and then the raw value with its whitespace kept, as in "--every  5000" and "--from \t100". Whether the other parsers need to move onto a shared helper still needs a look.